The PNG tests carry their own small encoder. It drives libspng directly to build 16-bit grey-with-alpha and 8-bit RGB files, then checks that the decoder reads them. That encoder uses host-endian samples, frees spng's buffer by hand, and calls into the third-party encoder API. It is more machinery than the coverage is worth, and it ties the tests to how libspng happens to encode. As part of trimming the wider test suite, the PNG tests should rely only on our own round trip and the refusal cases, with no hand-built foreign encodings.

In this file, `encodeWithSpng` opens an `SPNG_CTX_ENCODER` context and asks for output to a buffer. It sets an IHDR from the width, height, colour type and bit depth it is given, encodes the raw samples, and copies the result into a vector. It then releases the buffer with `std::free`, which is the only reason `<cstdlib>` is included. Its one caller is `ReadsOtherColourTypesAndDepths`. That test encodes a 2×1 16-bit grey-alpha image and a 1×1 8-bit RGB image and checks that `Png::decode` turns them into premultiplied `0xffffffff`, `0x80000000` and `0xff102030`.

What bothers me is the helper, not the decoder. The test's own comment says the 16-bit samples are host-endian, so the expected pixels depend on how libspng treats byte order when it encodes. The helper also handles memory across the library boundary by hand. I could turn the grey-alpha and RGB cases into fixed byte arrays of real PNG files, but that means embedding opaque blobs that nobody can read or review. The same cleanup is happening in the neighbouring suites: the cursor artwork determinism and antialiasing checks are dropped, the per-density cursor registration test goes, and the XML text probes in the property-list tests are removed. So I am dropping this test and the helper, not rewriting them.

With the helper gone, nothing in the file calls `std::free`, so `<cstdlib>` goes too. I keep `<spng.h>` for now. The remaining round-trip test checks what "other readers" see, so it probably still reads through spng, but I need to confirm that before deciding about the include. `sampleImage` stays, along with its `Image::fromPixels` call.

Two tests stay and keep the coverage that matters. `RoundTripKeepsEveryPremultipliedPixelAndOtherReadersSeeStraightColours` pins that our encode and decode keep every premultiplied pixel, and that a straight-colour reader sees the expected RGBA bytes, such as alpha `0x80` and zeroed fully transparent pixels. `RefusesOversizedImagesBeforeDecodingAndDamagedInputWithAReason` pins the size limit and the failure messages. I accept that 16-bit and non-alpha colour types are no longer tested directly. Once this is in, I need to check that the file builds cleanly and that no other test used the removed helper.